Setting up a board still takes a three-character status string: Ptah rank digit, Ptah file digit, board letter. The setup record stores it in the same packed form. Callers have to write characters into fixed slots and decode digits. The board setup should take the Ptah square and the board letter as separate, typed values. Callers then deal with squares and letters directly.

Today TBoard::SetUp takes a const char[3]. It turns the first two characters into a square through PtahSquareOfStatus and reads the third as the board letter through ElementCodeOfLetter. An unknown letter leaves elementCode as it was. TSetUpRecord mirrors this with a std::array<char, 3> status. The controller writes '0' + rank into it, and the reader stores raw characters. Every caller holding a setup record passes status.data(). The digit encoding belongs to the launcher argument and the saved file, not to the board. I'll change SetUp to take a TSquare and a char, drop PtahSquareOfStatus, and give the record a ptah square and a boardLetter field.

The edge cases stay where they are. An unknown letter still keeps the previous element code, and the header comment should say so. Until something names it, the record's square is {0, 0} and its letter is '\0'. The places that still parse text do the digit conversion at their own edge: the reader, the test helpers and the load tools that take "21A"-style strings. Tests should show that a setup from a square and letter gives the same questioner army, element code and order string as the old string form. They should also show that an unknown letter keeps the prior board.